The parallel-branch pricing test covers only LMPG, which raises both parallel lines together. LMPGD on the same corridor is unchecked, so a change in how it treats parallel branches could go unnoticed. Its expected prices there should be pinned down.

The test ParallelBranchesAreRaisedTogetherWhicheverWayStored checks that LMPG(1, 3, 1.0) lifts both parallel 1-3 ratings, so the corridor gains 2 MVA and the prices follow from s = -70.08. LMPGD is the demand-side variant and needs a market with flexible load. As I understand it, LMPGD raises only the first stored branch. The second branch then still binds at 30 MVA, the corridor stays at 60, and the sensitivity is zero. Both returned prices should therefore be exactly 1.0.

I'll add this to the same test rather than write a new one, so it uses the same raw network in the same storage orders. I'll build a second market with ReadMarket from raw and ThreeBusSupply(), plus a flexible demand row at bus 3. I'll keep it separate from net so the DCOPF value already asserted there is untouched. The tolerance is tight, 1e-6, because the expected result is an exact no-change and not a computed slope.